The qxcheck tools ignore the return values of std::fprintf and similar calls that write diagnostics to the terminal. This trips unused-result checks and leaves it unclear whether the omission is deliberate. Each ignored result should show plainly that it is ignored on purpose, and the build should stay clean.

In run_cameras, both error paths call std::fprintf(stderr, ...) and throw the result away. One path is a failed discover, the other a build without Aravis. The same happens across the other qxcheck and qx-console sources. If a message to stderr fails, there is nowhere left to report that, so checking the result is pointless. Still, a bare discarded call can't be told apart from an oversight, and warnings about unused results flag it. I cast these calls to void and put one comment at the first cast in each file. I prefer that to a file-wide warning suppression, which would also hide results that really matter.

The rule is narrow. Writes to files that carry data are a different case and still need checking. write_pgm's header fprintf, for example, ought to feed its success result rather than be cast away. Behaviour, exit codes and message text stay exactly the same, except that write_pgm now also fails when its header cannot be written. The only thing to pin down is that the build is free of these warnings.